The spreadsheet export always writes its working copy of the Excel template under a fixed "temp1" folder in the program folder. It ignores the temporary folder set in the settings (GLOBTEMP), which the word-processor outputs already honour. Excel working copies should go to that same configured folder, including a user's own sub-folder or an absolute path.

Today the svod code has its own resolveTempFolder. It trims GLOBTEMP and falls back to "\TEMP1\" when it is blank. An absolute path is kept with its separators turned to "/" and cleaned, and a relative one, or one that starts with "\", goes under the program folder with each part other than "." and ".." matched case-insensitively. The spreadsheet side does not use it: OpenExcelTemplate calls makeTempFolder(dir) and workingCopyName(dir, now), and both build folderIn(programDir, "temp1") themselves. Copying that logic into the spreadsheet code would give two resolvers that can drift apart. So I am moving it into platform/TempPath.h, re-exporting it in svod with a using-declaration, and keeping the svod makeTempFolder with its message box.

On the spreadsheet side, OpenExcelTemplate gets a globTemp argument, makeTempFolder takes the resolved folder and calls QDir().mkpath on it, and workingCopyName takes the temp folder directly. SheetExport also needs a globTemp parameter to pass it through, and its callers still need a look. The tests should pin down a blank setting ending in "temp1", the default "\TEMP1\", a user sub-folder "\TEMP1\3\", a relative path with no leading separator, and an absolute path. Each case should check that the working copy file ends up there.